The list-report header and related list and export sources are not formatted the way the project's formatter wants. Trailing comments sit at misaligned offsets, and declarations wrap earlier than they need to. Bring them in line so the formatter check passes and diffs stay clean.

In this header, the trailing comments on `printedText`, `selectionText` and `noteText` in `ListReportSpec` are padded with one space more than the formatter's alignment rule wants. The `BuildClientListReport` declaration is also broken across three lines, though the parameters fit in two at the project's wider column limit. The matching definition in the report source has the same early wrap. The export header, test file and other report code have similar spots: a condition split mid-expression, brace lists packed or split differently from what the formatter produces, and a string literal pair wrapped oddly. Re-running the formatter and accepting its output is simpler and more consistent than hand-editing each place.

This is whitespace only in this header, with no behaviour change. The one non-layout edit nearby is renaming `SexWord` to `ExportSexWord` in the export header. Its definition and callers probably need the same rename, so I still need to check every call site compiles. No new test is needed. The existing output tests, including the client list report rendering, should pass unchanged.